Two tests check that a list given with --files0-from=- is read while its producer is still writing it. One shows the first answer comes out before the list ends. The other shows that a standard input left non-blocking by the parent is waited on when it runs empty. Both run on one and two processors, and they are nearly copies of each other but check different things. The first never checks that standard error stays empty. The second reads output in a different shape. I want one test that covers both cases under the same checks.

Right now TheFirstAnswerIsToldBeforeTheListEnds and AListOnANonBlockingInputIsWaitedFor each build almost the same shell line. Each writes first.txt and last.txt holding a tab, loops over processor counts "1" and "2", and pipes a producer into "$Q" --files0-from=-. The producer writes the first name, then polls until some sign appears, then writes the last name. Apart from which file each removes first and how each handles the program's output, only two things differ: the value of QUINTREL_TEST_FAULT ("none" or "nonblocking-input") and the sign the producer waits for. The first test greps the program's output file for "first.txt: holds tabs". The second waits for an input-drained file, which the nonblocking-input fault path presumably creates once it finds the pipe empty.

The copies have drifted apart. The first test sends the program's output to out, then echoes the exit code and cats out, so it expects "1\n" before the two report lines. It never looks at result.err. The second test lets the program write straight to the shell's stdout, so the exit code comes last, and it does check that err is empty. Nothing about the behaviour justifies the difference. It just means one case is checked less strictly than the other.

I'll fold both into one test. A small table of producers pairs each fault value with its shell sign, and the test loops over that table and over processor counts. I could keep two tests and factor the shell string into a helper, but the cases claim the same thing: the list is consumed as it arrives, not after it closes. A single test with a comment naming both conditions says that more plainly. The same folding is being done for the lease stop tests, so the two suites stay alike.

The command line needs some care now that it is shared. The grep sign only works if the program's stdout goes to out, so every case redirects to out and expects the exit code first, then the report. For the nonblocking case that means the expected output moves from "first…last…1" to "1\nfirst…\nlast…\n". Both cases now also assert result.err is empty, which is new for the "none" case. Each iteration must start with rm -f out input-drained. If either file is left over from an earlier iteration, the producer's wait would pass at once and the test would prove nothing. The grep keeps 2>/dev/null because out may not exist yet when polling starts. The SCOPED_TRACE should name both the fault and the processor count, so a failure shows which of the four runs broke.

Before relying on the new err check for the "none" case, I should confirm it really writes nothing to standard error. If it does write something, the test is correctly exposing it, and I'd treat that as a finding rather than weaken the check.

The merged test should pin down four things for every fault/processor pair. The run must not time out, since a program that waits for the whole list would hang. The exit code must be 1 and come first. Both files must be reported in order. Standard error must be empty.